Several patch-server tests change the VMR_PATCH_HOST and VMR_PATCH_PASSWORD environment variables and either never restore them or restore them by hand. The connection-defaults test unsets them for good, and the unreachable-server test puts the host back manually. Values leak between tests, so results can depend on run order. Every test should leave the environment exactly as it found it, even when an assertion fails partway.

Right now the connection test file has its own anonymous-namespace ScopedEnv that saves and restores one variable. Even so, DefaultsAreTheLocalHostAndTheAccountPassword calls qunsetenv directly and never puts the values back. PatchTables.UnreachableServerShowsItsMessageAndReturnsFalse points the host at a dead port, then resets it to s_server->port() by hand. ThrowawayPatchServer keeps a third mechanism: a list of name/value pairs, where a null value means "was unset", replayed in its destructor. That is three copies of the same idea. I will move ScopedEnv into a shared support header and use it in all three places. The unreachable test gets a nested scope, so the host reverts before the message-box checks. The server holds a vector of unique_ptr<ScopedEnv>.

The header forward-declares ScopedEnv, so the server's destructor has to stay out of line in the source file, where the type is complete. It already is. The defaults test will set both variables to empty instead of unsetting them. I need to confirm that ODBC_MySQL_ConnString treats an empty value the same as an unset one; the test still expects 127.0.0.1 and port 3306. The tests should show that later tests see the server's host again and that the original values come back.